After the gradebook job saves the workbook and closes it, the preview window reads the saved file from disk again to draw the sheet sharply and read it out. The job had that workbook open moments earlier, with every formula's result already computed. Reading it again wastes time and can differ from what the job had. The preview should show the job's own workbook when the host can provide it. When the host cannot, it should fall back to reading the file. A test should confirm that what the preview gets matches the saved file, cell by cell.

Today runJob closes the reopened workbook with a plain Close at step 250 and later only tells the UI the result path through setPreviewWorkbook. The application's Ui then calls preview::readShownSheet on that path in showPreview, so the whole file is parsed again. The model behind that file already sat in the host, recalculated, and was discarded at close.

I want the close to be able to hand that model out. I'll add a host-level closeWorkbookKeepingModel. Its default closes the book and returns null, so hosts with no model of their own keep working. The embedded host overrides it: it flushes, recalculates, moves the model into a shared pointer and closes. The job does this only when the environment asks for it with a new handOverModel flag, which defaults to false. Other callers and existing tests then see no change. The UI gets a defaulted setPreviewModel beside setPreviewWorkbook, so other UIs need not implement it. readShownSheet is split so a new shownSheetOf works on a workbook already in hand and refuses a null one. The application's Ui uses the model when one is given, falls back to the file otherwise, and drops the model after showing.

The test runs the job with the flag both on and off. With it off, no model must reach the UI. With it on, the model must be non-null. Every cell of the saved file's first sheet, read back with readXls, must exist in the model with the same value and formula, and the active sheet must match. That shows the handed-over model really is the saved workbook, results included. I also want more cells than the bare 7×5 class grid, so the comparison isn't vacuous.